When quibrel-mux refuses an MPEG-1 video input, the error output should tell the user to re-encode it as MPEG-2 with ffmpeg. It should not point them at --force, because forcing cannot turn another MPEG version into one the muxer accepts. Suggesting --force here only misleads the user.

The RefusalsWarningsForceAndDryRun table expects the MPEG-1 refusal for one.m1v to read "...encode it with ffmpeg -c:v mpeg2video -f mpeg2video" followed directly by a newline. The loop only checks that this substring appears in r.errors. Nothing stops the tool from also printing a generic hint about --force, which refusals probably carry. For a wrong MPEG version that hint is wrong. Only the encoder can mend the input, so the tool should leave --force out of this refusal. That probably means changing how the mux tool builds this refusal's text. The exact fix still needs a look there.

For the test, I drop the trailing "\n" from the expected message. Then the check no longer depends on what ends the line, such as punctuation or other wording. I also add a check inside the loop: any case whose message contains "encode it with" must have no "--force" anywhere in r.errors. Keying the check on that phrase means it also covers any other version mismatch worded the same way. A per-row flag would be the other choice, but it is more to keep up to date.